Choosing Quit from the tray icon's menu in the Qt build can crash the app or touch freed memory. The tray message handler runs synchronously inside the tray icon's own mouse/activation event. If that handler ends up deleting the icon, for example by quitting, the QSystemTrayIcon is destroyed while its event is still running. Tray clicks and tray deletion need to be safe from inside that activation, the way they are with the Windows shell, and the icon should still vanish at once.

Right now DeliverTrayMessage looks up the control by hwnd in controls_ and calls the handler directly. It is called from the tray icon's signal, so the form's handler runs with the icon's event still on the stack, often inside nested event loops such as the context menu. When the handler quits, it calls NotifyIcon with kNimDelete. That does tray_.erase(key), and the TrayEntry's unique_ptr destroys the icon from under the running event. On Windows the shell posts its callback messages, so the handler never runs inside the icon's own processing.

I'll match that behaviour in two parts. First, DeliverTrayMessage posts with QTimer::singleShot(0, &app_, ...) to a new SendTrayMessage that holds the old lookup-and-dispatch body. Because SendTrayMessage repeats the controls_ lookup when it runs, a control gone before the posted call simply finds nothing. Second, because a delete can still come from within nested loops, kNimDelete hides the icon right away. It then moves the entry into a removed_tray_ vector rather than destroying it. The object lives until the toolkit's destructor, which clears removed_tray_ along with tray_. The small cost is a handful of retained entries. kNimDelete keeps returning false for an unknown key and true otherwise, and a re-add under the same key still works because tray_ no longer holds it. The header needs SendTrayMessage and the vector. A test should quit from the tray menu without a crash, check the icon hides at once, and check that re-adding after a delete succeeds.